Two render test files each carry their own copy of the helper that writes a small four-frame input sequence. The copies differ only in frame size and in how the file name is built. One shared definition is wanted so the tests cannot drift apart.

Today each test file defines a local `writeSequence(const TempFolder&)`. Both loop frames 1 to 4 and fill a `HostWorld` with `PF_PixelFloat{1.0f, i * 0.2f, x / w, y / h}`, so every frame carries its number in one channel. Both write it with `writeImageFile` as `in.000<i>.png`. One file builds that name as "in." + "000" + number; the other writes "in.000" + number. Both give the same result. The only real difference is size: one uses 48×32 and the other 24×16.

I'll move the helper into a shared test header and include it from both files in place of the local copies. The size difference is the one thing to settle. Either the shared helper takes the dimensions, or I check that neither suite's checks depend on the exact size and pick one. Other tests that build sequences by hand probably should use it too. Those still need a look. The tests themselves stay as they are. They should still show that each rendered frame matches its own number, and that rendering in chunks gives the same output as a single run.